The sight check that watches the garden screen for hidden or covered things raises false alarms. It flags money popups that rise briefly over eggs, nibs and animals when money is spent. It flags things an animal happens to be walking over. It also flags brief misorderings that appear between the field's depth sorts. Some old allowances no longer match how the screen behaves. The check should only report real, lasting overlaps, so that its reports can be trusted.

Right now the sight check decides when to look from three things: whether a screen is shown, whether the field or level is new, and whether kSightEvery frames have passed since the last look. Its allowance list excuses the tools sitting under the gardener and the top-row animals under the animal toolbar. It also excuses animals walking behind the gardener. It still flags three things that are not bugs. Spent money rises as a popup from the food or the pump and is gone within two seconds. An animal walking over something takes clicks there only until it moves on. And the field re-sorts its draw list by depth only every third step, so something that moved is drawn in its stale order for a moment. I want to keep the three gardener-at-rest allowances. I will add popup allowances for an egg, a nib and each animal kind, plus a blank-source allowance for each animal walking over anything. I'm dropping the tool and toolbar entries, which I believe no longer apply, though that is worth checking against a run.

To handle the sort lag, I could widen the allowances, but that would hide real faults. Instead I'll look only when field->GetSortCounter() is 1, just after a sort, so what the check sees is what stays on screen. That condition comes after the fresh/throttle test and returns before the sight state is recorded. So when a look is skipped this way, m_pSightField, m_iSightLevel and m_iSightFrame stay as they were, and the field or level still counts as fresh until a look actually happens. I need to confirm GetSortCounter exists and that 1 really means "just sorted". A test should pin that a look happens only on that step, that popups and walking animals are excused, and that real overlaps are still reported.